When the console's standard error is a terminal that cannot be reopened by its own path, the writer falls back to the controlling terminal through /dev/tty, but only if that is the same terminal. The sameness check never succeeds today, so the fallback is never used even when it should be. It should accept /dev/tty exactly when it leads to the very terminal behind the original descriptor.

In `openAnew`, when opening the descriptor's path fails and the descriptor is a terminal, the code opens /dev/tty and accepts it if `fstat` reports a character device whose `st_rdev` equals `status.st_rdev`. The problem is that `fstat` on a descriptor opened through /dev/tty reports /dev/tty's own device number, not the number of the terminal it leads to. So the comparison is always false, the descriptor is closed, and the fallback is dead. I need to ask the terminal itself which device it is. The `TIOCGDEV` ioctl does that. It returns the number in the kernel's own encoding: 12 bits of major and 20 bits of minor, with the minor's low byte in the lowest bits. So I can't compare it directly with `dev_t`. I'll decode the major and minor from it and compare them with `::major`/`::minor` of the stored `st_rdev`, which means including sys/ioctl.h and sys/sysmacros.h.

I'll put this in a small helper, `isTerminal`. If the ioctl fails, for example because the descriptor is not a terminal or the kernel lacks the request, it returns false. That keeps the current outcome: the /dev/tty descriptor is closed and the failed open is returned. The existing `S_ISCHR` check becomes unnecessary, because the ioctl only succeeds on a terminal.

A test should give a child a pseudo-terminal as standard error that is also its controlling terminal, with its path unopenable. It should then check that the reopened descriptor writes to that terminal. It should also check that a different controlling terminal is rejected.